Script reals can lose precision. Most values in the generated script are still rounded to the template's digits. Only the nonlinear material parameters are exact, and they go through their own path. Every real the script writes should read back as the same double the model holds. It should keep the template's short form where that already reads back exactly, so the solver sees what the user typed.

Today `WriteNonlinearMaterial` builds each parameter with `FormatScientificRoundTrip`, which returns a fresh string, and concatenates it onto the line. `ScriptContext::FormatLine`, which writes every other real in the script, still uses the plain `AppendScientific`/`AppendFixed`. So a GJ or a plate thickness like 0.125 comes out as 0.13. The general line writer is what should give round-trip output for `Real` arguments, with a separate `RoundedReal` kind kept for places that really want the template's rounding. It should cover both E and F forms, which means a fixed round-trip formatter is needed too. Once that exists, the material writer should use the append variant, `AppendScientificRoundTrip`, like the rest, instead of building temporaries.

The header comment above the material writer should then say that parameters are written the same way as every script real. Tests need to pin these cases. Exact values keep their short form, e.g. 3000 → 3.000E+003 and 0.2 → 0.20. Other values grow only as far as they must, up to 17 digits. Signed zero, denormals and very small fixed values also need coverage. Existing block tests that expected rounded GJ or 0.13 must change.